The main window's status bar says nothing about backups. An operator can go days without a good backup and not know it until something breaks. The status bar should always show how old the newest backup that passed its check is. When there is none, it should say "无" and stand out in red. A recent one should show plainly, for example "2 小时前". The shown age should also catch up on its own when a backup is made while the program is running.

Today Tt_main::buildStatusBar creates a row of plain QLabel panels: operator, clock, data path, support text. showSession fills them and tick only updates the clock. Nothing in the main window reads the backup folder. The backup window is getting an age line of its own with the same wording ("最近一次通过检查的备份: …", red when old). So I want one shared BackupAgeLabel widget that knows how to find the newest passing backup and render its age and staleness. I don't want to duplicate that logic in the status bar. Tt_main then only adds that widget as another sunken panel.

The refresh needs the folder from config, the format of the current data source, and "now" from the context clock, so tests stay deterministic. If no database is open, the path is empty. In that case I fall back to BackupFormat::DataFile rather than asking BackupFormatOf about an empty path. showSession calls refreshBackupAge, so a login or data switch updates it. tick calls it again once m_backupAgeAt is invalid or at least 300 seconds old, so a backup made meanwhile shows without scanning the folder every second. I expose backupAgePanel() and a public refreshBackupAge() so a test can force a read.

The test opens the data, points config at an empty backups folder, and expects "无" with stale() true. Then it runs RunAutomaticBackup stamped two hours and five seconds before now, refreshes, and expects "2 小时前", not stale, and an empty style sheet, so a fresh backup carries no red.